In Scoring::printFinalResults, the same block that prints one final swim appears twice: once in the loop that prints final heats and once in the loop that prints the overall placings. Each copy prints the swimmer's name, club, time or DQ, and points. Because the two copies are maintained by hand, a change to column positions or to how points and DQs show can land in one printout and not the other. I want the per-swimmer line defined in one place, so both sections of the final results print identically and future layout tweaks apply to both.

Both loops in printFinalResults print the place first, then update previous and hasPrevious, then print the same sequence. That sequence is a Tabbit(5) for first name plus last name, Tabbit(30) for teamText(row), Tabbit(40) for either "DQ" or the formatted time via m_time->setSingle and getFormatted. Points go at Tabbit(50) only when row.points is above zero, and newLine closes the line. After that the loops differ. The first just increments counter. The second may print splits through printSplitLines(row.resultKey, 7) when splits is set and the row isn't a DQ, and it does relay handling. So the duplicated part is exactly from the name through newLine. Everything before it (place logic) and after it (splits, relay, counter) stays in each loop.

I'll pull the shared part into a local lambda declared after lanes and finalHeats are set up, capturing by reference. It needs pr, m_time (through this), teamText and Str. A lambda keeps it scoped to this function and avoids adding a declaration to the class header for something only this function uses. A private member function would also work, but then pr would have to be passed in and the header would grow for no real gain. Writing the lambda once, outside the copies loop, is fine. Capturing by reference means it always uses the current pr and m_time state.

Some cases have to keep working exactly as before. A DQ row must still print "DQ" and must not touch m_time. Zero or negative points must print nothing in the points column. The lambda must end with newLine so that split lines printed afterwards still start on their own line. Place printing stays outside the lambda because the two loops compute it differently, one from counter and one from place. Nothing else in the file should need changing.

The check is that the printed output is unchanged. A heat-plus-overall printout containing a DQ, a swimmer with points and one without, and splits turned on should come out line for line the same, including the column positions.